When a frame submits many scene groups at once, the scene server's per-frame arrays grow in fixed steps. That makes the first fill cost quadratic in the number of groups, so the first busy frame stalls. Filling these arrays should stay roughly linear in the number of elements.

The constructor gives each entry of shaderBuckets an nArray<int> with zero initial size and a grow step of 1024. groups, groupDistances and sortKeys keep whatever default growth nArray gives them. When a frame pushes many groups in one go, each overflow reallocates and copies everything so far but adds only a fixed amount of room. The total copying then grows with the square of the element count. The arrays are probably reused across frames, so this mostly hurts the first large fill. nArray offers a DoubleGrowSize flag, and setting it turns growth geometric, which keeps appends linear amortized.

I prefer the flag over guessing a bigger fixed step or reserving up front, because no fixed number fits every scene. I keep the 1024 grow value on the buckets, which likely still sets the first allocation. Whether DoubleGrowSize survives Clear/Reset needs a check. A test should push many groups in one frame and count reallocations, expecting roughly logarithmic growth.